Several test files each build socket addresses by hand, casting to sockaddr_in and filling in the family, port and address, and some keep their own helper copies. Test code that wants an address from numeric text should get it one shared way, for IPv4 and IPv6 alike, so the copies stop drifting apart.

In the Output fixture's setup, the test casts src->socket_address to sockaddr_in and sets the family and the address for 10.0.0.5 directly. It writes into the source's storage from outside, which assumes the source keeps a full sockaddr there. Other tests do the same or carry their own copies of the helper: a v4/v6 pair in the net tests and an address() function in the lists tests. A single shared helper, declared in a small header as socket_address(numeric_host, port), removes those copies. It picks IPv6 when the text holds a colon and IPv4 otherwise.

For this fixture I build the configured address with port 0 and hand it to source_set_address. That goes through the source's own setter instead of poking at its fields, and it probably matters because sources appear to keep addresses in a compact form. The source's address and the port-0 value should stay as before. The existing output tests then pin this down as long as they still see the source at 10.0.0.5. The helper's definition and the build wiring for the tests still need to be added.